The markup scanner does not accept "<?>" or "<!-->" as complete nodes. Each runs on past its own '>' to a later "?>" or "-->", swallowing the text between, or is reported unterminated. Both should end at their own '>' so that the content after them is read as it stands.

Today ToTerminator looks for a '>' whose preceding `closer` units all lie at or after `from`. The test `p - n < from` skips any '>' whose closer would reach back into the opener. That guard is why "<?>" and "<!-->" are not closed by their own '>': the '?' or the "--" they need is part of "<?" or "<!--". Tightening the guard per node kind would leave a special case for each kind. The simpler fix is to drop the guard and accept the closer wherever it sits before the '>'.

That is only sound if reading `t + p - n` never starts before the node. So I am documenting that `from` lies at least closer.size() units into the node, and I still need to check that every caller passes such a `from`. Plain comments like "<!-- a -->" close exactly as before. A NUL still yields Unterminated. Tests should pin down "<?>" ending after three units, "<!-->" after five, "<!--->" after six, an ordinary comment unchanged, and "<?" at end of text reported unterminated.